Every CLI command that needs an installation repeats the same two-line check and error message ("no installation in DIR (run init first)"). Each copy also pulls in the database URL header itself. The check should live in one place so the commands stay consistent and later edits to it touch a single spot.

Right now runParties, like the calibrate, print-template, split-address, history and printing paths, calls hasMainDatabase(ProgramFolder(home)) itself. It throws a CliError with the identical "no installation in %1 (run init first)" text. Because of that, each of these files includes store/DatabaseUrl.h only for that one call. The check belongs next to cliHome in CliArgs, since every caller already gets home from there or takes it as a parameter. I'll add a void helper there that throws, document it in the header, and move the DatabaseUrl.h include into CliArgs.cpp. I'm not folding it into cliHome, because split-address allows an empty home and runs without an installation in that case.

In runParties the --type validation stays ahead of the installation check, so argument errors still come first. I still need to check whether DatabaseUrl.h is needed for anything else in each file before dropping the include. A test should pin down that the message text for a missing installation is unchanged.